The show-list checker passes items that the presenter's shell will refuse when the show runs. A script whose "#!" line names an interpreter that does not exist or cannot run gets no warning. Neither does a file whose associated application cannot be started. A show list with a NUL byte in it is silently cut short. .bat scripts are also read in the wrong code page when the checker looks inside them.

The checker should report each of these as an error, with the same reason the shell would give. Operators then find the problem before the show instead of during it.

Today CheckFile asks the system how a file opens and only knows the open way plus the type, description and application. It flags a ByType file with no application. Anything the shell would still refuse passes. Examples are a script with a dead "#!" interpreter, or an application that wants a terminal when none exists. The platform layer now gives FileOpening a StartProblem and a reason, and its header promises that the shell refuses exactly those files with that reason. So the checker should trust that and not second-guess it.

I check the problem before the ByType/no-application branch and return early. MissingInterpreter maps to a new CheckKind::MissingInterpreter. NoApplication maps to CheckKind::NoApplication, but only when an application is named. The case with no application at all is still described by the existing branch, which builds its own text from the type. Either way the detail is the platform's reason verbatim, so the checker and the shell say the same thing.

Two smaller fixes come with this. First, CheckScript reads .bat files raw. They are written in the console's code page, so for Bat type I pass the content through FromBatchFileText before scanning it. Second, the list parser can report a cut where a NUL byte ends the list. I add ListCutFinding, which turns that cut into a finding. It sits at the cut's line and has error severity. Its detail names the line, the number of items read and the unread byte count. It names the item only when the line is within the items, because a NUL at a line's start leaves that line with no item. Both new kinds get names in CheckKindName: "missing-interpreter" and "list-cut". Where the caller reports this finding still needs a look.

Tests should fake a ".gone" file with a missing interpreter and a ".txt" file whose "Vim" application cannot start. They should expect the two errors in order and the exact reason text. For the cut, a NUL mid-line on line 2 should give position 2, item "b" and the exact sentence with 2 items and 7 bytes. A NUL at a line's start should give an empty item.